The SQLite fault-injection wrapper used by the reliability trials only intercepts files that share the method set of the first file SQLite happens to open. The unix VFS has several method sets (databases lock, journals do not), so journal and similar files escape. Their reads, writes, truncates and syncs are never counted or failed, and the trials quietly skip those steps. Every file kind should go through the wrapper. Tests also want a simpler way to decide each call's outcome themselves (pass, fail with a code, or kill), instead of a fixed counting plan inside the wrapper.

Today `shimOpen` remembers the first `pMethods` it sees in `realMethods`, builds one `shimMethods` copy with the read, write, truncate and sync entries replaced, and only swaps a file onto the shim when its methods equal that first set. The comment claims the unix VFS gives every file the same methods, but that is not so. Database files get a locking method set and journals get a different one. Whichever kind opens first wins, and every other kind runs unshimmed. A trial meant to break a journal write or sync never reaches one, so the trials cover less of the write path than they appear to.

The fix is to keep a small table of method kinds. Each entry pairs a real `sqlite3_io_methods` pointer with its own shim copy. On open I look up the file's real methods in the table and, if they are new, take a free slot and build a shim for them. Then I point the file at that shim. The shimmed calls must then find their way back to the right real methods, so a helper `real(f)` searches the table for the entry whose shim is `f->pMethods`. The lookup always finds an entry, because only the open path installs shim pointers. A fixed array of 8 is plenty for the handful of unix kinds. If it ever overflows I throw rather than silently leaving a file unshimmed, since the silent version is exactly the bug.

The failed-open case stays as it is. If the real `xOpen` fails but leaves `pMethods` set, SQLite still calls close on the handle, so the handle has to be on a shim whose other entries are copies of the real ones. If `pMethods` is null I return right away.

I also want to drop the `FaultyVfs` plan object. It counted calls per op and matched an armed op, nth and code, while the test file separately counted steps across both layers through `beforeCall` in `StepHooks`. That is two counters for one idea. A single installed function that takes the `IoOp` and returns 0 to run the call, or a SQLite code to fail it, lets the test decide everything in one place, whether that is failing, failing stickily or raising SIGKILL. Registering the VFS still happens once, inside a static initializer. A registration failure now comes back as a bool and is thrown on each attempt, and passing a null function clears the hook, in which case every call runs. `shimDelete` moves up next to the other shims and asks the same hook.

Other code has to follow. The header needs to drop the class and declare the new hook setter. The test file loses `StepHooks`, `killedAt` and its private `sqliteCode`, and gains a single runner that sets both the file-system hook and the SQLite hook. That runner runs the job either in place or in a forked child, then clears both hooks. `Step` now carries the `IoOp` before the op name, so its brace initializers have to match. The support code's `sleepFor` and `<time.h>` probably move to where they are used. The helpers that need it should be looked over before relying on their current homes.

A test should pin down that journal-side calls are now seen. A job that commits through a rollback journal should report write and sync steps on more than one file kind, and failing such a step should surface as an error or Unsure, not as success. Step counts will probably grow because of this, so any expectations keyed to step numbers need re-checking.